Addresses whose part begins directly with a keyword come out wrong. When nothing stands before a designator's term, the output still puts a blank in front of it, giving " Zhongguancun Street" or "No. 65,Keji 2nd Road, High-tech Zone". Also, a one-word designator character at the very start of a part (as in 苑义东路 or 街道口) is taken as a bare designator when it actually begins the name that follows. A name whose term is one word, such as 广州巷, should read "Guangzhou Lane". The output should have no stray blanks and should read these names correctly.

Today `PassOver` only skips one kind of keyword. That is a kkAfterNumber keyword with no number in front of it, which `PassesOver` rejects, and then the scan moves on from the keyword's next character. Every other match counts wherever it falls. So a designator of one word (a kkTermAfter, kkTermBefore, kkNumbered or kkJoining line whose term has no blank or comma) wins even at offset zero of the part, with nothing before it. In the kkTermAfter and comma-term branches, `Append` then calls `AppendPinyin(before)` on an empty `before` and follows it with `AppendBlank()`. That yields the leading blank in the expected strings. kkTermBefore has the mirror problem: it puts a trailing blank and empty pinyin after the term.

There are two separate fixes. First, the output side: the blank goes in only when something precedes or follows the term. That means either a carried name via `AppendCarriedName`, or a non-empty `Trimmed(before)`. For kkTermBefore, the blank and pinyin are added only when `before` is non-empty. Second, the matching side: `PassesOver` should also reject a one-word designator that has nothing before it and no carried name waiting. At the start of a part, such a character is far more likely to begin a name (苑义东路, 街道口) than to stand bare. The multi-word test is `find_first_of(" ,")`, the same test a small `IsOneWord` helper can use.

Passing over the match and restarting from the next character would be too blunt. At the same byte there may be a longer line that does count. I want the earliest such line to win before the scan moves on. So `PassesOver` takes a position and a line index instead of a `Match`, and `KeywordTable` needs a way to list the earliest line of every keyword beginning at a position. That can be a `LinesAt` filling a reused vector, so I don't allocate on each pass. Because of that buffer, `PassOver` stops being const. It also needs a `carrying` flag, which `Append` derives from `carriedLine != kNone`. When a name is waiting for its designator at the front of `rest`, that designator must still count, or the carried name would never close.

The kkNumbered carry condition also widens. Today a name carries into a following designator at position 0 only if that designator is kkJoining. A name whose own term is one word should carry too, so that 广州巷 joins as "Guangzhou Lane" instead of splitting. kkAfterNumber keeps its old digit check. The kkAfterNumber branch now breaks out of a switch, so I compute `before` once at the top.

For edge cases: `before` consisting only of blanks or control bytes has to count as empty, which is why I use `Trimmed`. A designator whose term has a blank or comma is never passed over, so multi-word terms behave as before. When no other line at the position counts, the scan advances by `CharLengthAt`, exactly as now. The lookahead match reused from `lookahead_` goes through the same `PassOver`, so it gets the same treatment. The reference implementation of the converter (kinds 1, 2, 4, 7 and 9) must mirror this rule and the "bare term" output, or the two will disagree.

Tests should pin the expected strings without leading blanks. Examples are "Zhongguancun Street,Haidian District,Beijing", "Xin Village Committee,…", "Chengdong Subdistrict,…", "No. 65,Keji 2nd Road,High-tech Zone,…" and "Building R2-B,Science Park,…". I'd add cases with a one-word designator character opening a name, a carried name meeting its designator at the front, and 广州巷 reading "Guangzhou Lane".